An accepted connection's socket currently keeps the engine's I/O context alive. A handler queued on that context holds the socket, so the context and the socket can end up holding each other in a cycle and never be freed. The context still has to outlive any socket still in use, including a connection that a host holds through a snapshot.

Today BoostSocket has a constructor that takes a shared_ptr to the io_context together with the accepted stream, and it stores that pointer in io_context_. Tarnlink::StartServers builds every accepted socket that way. The trouble is that asynchronous operations keep the socket alive until their handler runs. A handler sitting in the context's queue therefore holds the socket, and the socket holds the context. That is a cycle, so neither side is ever released. I am dropping that ownership from BoostSocket: it takes only the stream, and its comment says that whoever owns it keeps the io_context alive.

The owner is the Connection. It gets an optional ioOwner argument as a shared_ptr<void>, because a connection has no need to know the type. OnAccepted passes run->GetIoContext() into it. Tests that build their own sockets can leave it null. I declare io_owner_ before socket_ so it is destroyed last, after the socket and its stream. A test should check that a connection, including one held through a host's snapshot, keeps a working context after the run has let go of it. It should also check that once the connection is dropped, both the socket and the context are freed.